The data module's open and path lookups treat the database password as an ordinary string, so it mixes freely with paths and other text. Asking for the configured file path even requires passing the password along. The password should be a distinct kind of value that is unwrapped only where the file is actually opened or created. The path should be available without it. The repair, rewrite and move helpers must keep working across that change.

These helpers reopen the database after changing it. RewriteAndReopen reopens with either the old or the new key, MoveDataFile reopens with the given password, and RepairDatabaseRights reopens with `dm.Settings().wsp`. Each passes a raw string to `LoadDB`, and the rewrite and move helpers treat the result as a bool. `ConfiguredPath` gets the path through `GetConnectionParams(dm.Settings().wsp).path`, which drags the stored password into a path lookup. Elsewhere `CheckDatabase`, `CreateNewDatabase` and the password prompt now hand around a wrapped key and reveal it only at the `SqlDatabase` boundary. `LoadDB` takes that wrapper and returns an optional instead of a bool. So each call site here has to wrap its string explicitly, and the rewrite and move helpers read `.has_value()` to fill `reopened`.

I wrap at the call rather than adding a string overload to `LoadDB`. An overload would quietly let raw strings back in. `ConfiguredPath` switches to the settings' password-free path accessor. An empty key, as in a plain file, still has to work. A test should confirm that the rewrite picks the new key only when `done` is set, and that a move reopens at the new destination. The tests already wrap an empty string and expect it to open.